Each pass over pending files makes two separate file-system look-ups per file, one for size and one for modification time. It also builds the done-set key for every file, settled or not. This costs system calls on every pass. Size and modification time should come from one look-up, and the key should only be built when it is needed.

Today lookAt calls fs::file_size, which also serves as the existence and regular-file check, and then fs::last_write_time. It then builds the doneKey string right away, even for files that are nowhere near settled. If the mtime read fails, the file is later dropped because its key is empty. On POSIX a single ::stat gives both values, so I am adding a platform lookFile that returns size and mtime as an int64 of nanoseconds, or nullopt when the path is not a regular file. On Windows it keeps file_size plus last_write_time for now and stores the raw tick count. That tick count is only compared with itself, so it does not need to be in nanoseconds.

With mtime stored as a number in Look, doneKey takes an int64. It is built in processPass only after kSettle has passed, so the ready list has to carry the key. The empty-key branch goes away because any failure now makes the look count as gone. Tests should check that a folder or a missing path counts as gone. They should also check that a rewrite which changes the mtime yields a new key, and that an unchanged file keeps the same key.